The "update all orders" action still queries the hub for orders that can no longer change, such as legacy records marked 'Cancelado', and it asks the hub twice per order. Finished orders should be skipped, each refresh should take one answer, and screens and queries should agree on which statuses count as final or cancelled.

Right now the meaning of "cancelled" and "final" is written out as literal lists in several places. In this data module, VTQ_PEDIDO_CANCELADO hardcodes 'CANCELED' and 'Cancelado'. kFeedOrdersAbertos excludes only 'CONCLUDED', 'CANCELED' and 'INVOICED', so a legacy 'Cancelado' record is refreshed again. The refresh in the UI actions first calls GetOrdersID to decide between TGetOrderId and the invoiced variant, and the document then fetches the order again, which makes two calls. I want the order-refresh logic and the status lists in one shared sync header. This module will include that header and build its cancelled filter from the shared cancelled constant. That constant probably expands to the same two values, but I still need to check it. The orders query will use the shared final list, and the grid will get a hidden FINALIZADO column.

Removing the drifting copies matters more than a local fix to one list. The tests should pin these behaviours: one GetOrdersID call for each open order, and none for 8102, 8106, 8107 and 8108. The invoice key must still reach CHAVENFE when it comes from that single answer. A 404 must leave the record unchanged, just as a 500 does.